Reading settings is slower than it should be. A single settings load asks for the same file many times in a row, and every lookup still takes the shared cache's lock and copies a reference-counted handle. Under several threads that lock is contended. Reading a plain-ASCII string value also goes through a full character-set conversion it does not need. Repeated reads of one file should be cheap and should not contend across threads. Writes, drops and the revalidation interval must stay exactly as visible as they are now, and returned strings must not change.

Today `ImageCache::load` returns a `std::shared_ptr<const Image>`. Every call reads the clock and the revalidation interval, locks `tableMutex_` and looks up the path. If the entry is still inside the interval, it copies the shared pointer out. `getString` then runs the raw value through `toUtf8` and `cutTo`. A settings load reads many keys from one file, so it pays for the mutex and an atomic refcount bump on every key. It also pays for a conversion even when the value is plain ASCII. With many threads doing this, all of them serialize on one mutex for data that has not changed.

My plan is to give each thread a small memo of the file it read last: the path, a shared pointer that keeps the image alive, the `checkedNs` it was validated at, and a process-wide generation number. On a later call the memo answers without the lock when four things hold: the image is non-null, the generation matches, the interval has not run out, and the path is the same. `remember` and `clear` bump an atomic `generation_` under the table lock, so any write or drop anywhere sends every thread back to the table. A per-entry invalidation scheme or a reader-writer lock would still have every read touch shared state. Two atomic loads are all the fast path needs.

Because the memo owns the shared pointer, `load` can return a plain `const Image*` that stays valid until that thread's next `load`. This also drops the refcount traffic. The contract changes, though. A caller must not hold the pointer across another `load` on the same thread. `getString`, `sectionNames` and `keyNames` each use the image once, so they are fine. I still need to check any other callers of `load` elsewhere in the project.

For the interval to mean the same thing, the memo has to store the table entry's own `checkedNs` on a hit, not the current time. Otherwise a thread could keep serving a file past the point where the table would have re-stat'ed it. So the lookup moves into a private `find` that reports the timestamp it used through an out-parameter, defaulting to `now` on the stat path. I read the generation before calling `find`. If a `remember` happens during the lookup, the memo ends up with an older generation and the next call simply goes to the table again. That costs one extra lookup and is never stale. A null result is not memoized as a hit, because the fast path requires `last.image`, so unreadable files keep being retried as before.

In `getString`, ASCII bytes are identical in UTF-8 and cannot split a code point. For an ASCII value, taking `substr(0, size - 1)` should give what `cutTo(toUtf8(v), size - 1)` gives now. Other values go through `ansiToUtf8` and `cutTo`. I still need to confirm that `ansiToUtf8` matches what `toUtf8` does for these values, and that `isAscii` exists or gets added.

Tests should pin down several things. Repeated reads of one file keep returning correct values. A write from another thread is seen on the next read. `clear` empties every thread's memo. Alternating between two files returns the right data for each. An entry older than the interval gets revalidated. String truncation at `size - 1` stays the same for ASCII values and for non-ASCII ones.